The fault path (restore the floating-point unit's start-up state, then throw the fault) is written separately in each arithmetic backend. The same is true of the format's round-to-nearest step and the log2(e) constant. These should live in one shared place, so that every backend and the literal encoder round and fault identically and cannot drift apart.

ExtendedSoft.cpp now defines RaiseFault itself, which calls SetStartupFloatingPointState and throws ArithmeticFault. It also defines RoundAndPackOutsideNormal. That function faults with overflow for a positive exponent. Otherwise it jams the significand onto the subnormals' grid and adds RoundingIncrement once, and bit 63 sets the exponent when the result rounds up to the least normal. The MPFR and x87 backends each repeat the reset-and-throw. FormatEncoding::FromLiteral carries its own subnormal rounding, which is probably where a mismatch could creep in.

I will move RaiseFault(Fault) next to SetStartupFloatingPointState. I will move Wide, ShiftRightJam and the subnormal packing into a shared rounding header. The other backends keep small RaiseFaultFor helpers that only classify their flags. This file then drops both definitions and its FloatingPointUnit include. Tests should check exact fault kinds and messages, the FPU reset after a throw, results that round up to the least normal, and literals that land on the subnormal grid.